There are two private copies of the "report a finding on a heading line" logic, and they have drifted apart. The section checks hard-code the Structure category and use column 1. The per-heading checks take a category and use the heading's own column. All heading findings should be built one consistent way.

Right now the section-level checks, check_thin_sections and check_boilerplate_triad, use a local report_at_heading. It always sets Category::Structure and column 1, and it takes the end offset as an argument. The per-heading checks use a separate report_at_heading. That one takes a Category, uses heading.column, and always ends at heading.start + heading.length. Both copy the message, snippet, line and start fields by hand, and that duplication is how they diverged.

I will declare one report_at_heading in the rules namespace of this header. It takes the end offset and a Category. Since the declaration names Category, the header now needs to include analyzer/category.hpp. The section checks will pass Category::Structure explicitly. The per-heading file keeps a thin wrapper, report_on_heading_line, which supplies the whole-line end.

I prefer one shared function to keeping two that differ only in their fixed arguments. The shared function places findings at column 1, so per-heading findings stop using heading.column. If heading.column can ever be something other than 1, that column changes, and I need to check that first. Tests should pin the column, the category, and the [start, end) range for depth, emoji, thin-section and triad findings.